The level builder trusts every pointer it is given. Passing a null object, or an object or script that belongs to another level, either crashes deep in the engine or silently puts a component somewhere that never gets saved. Saving is also piecemeal: prefabs and the map are written one after another, so a failure partway leaves the game folder half updated. The level tool makes this worse, because a run over several levels can save some and fail on a later one. Bad arguments should be refused with a message naming the call, and a level, or a whole run of levels, should be written completely or not at all.

Today `Add<T>` dereferences `g` straight away (`g->AddComponent`), and the helpers built on it (`Sprite`, `AnimatedSprite`, `Text`, `Body`, `Sound`) pass their object through unchecked. A null pointer therefore segfaults inside engine code, far from the level author's mistake. An object made by a different `LevelBuilder` is accepted and changed, but this level never saves it. `Save` checks names, then calls `WritePrefabs` and the map writer, each writing its own file. If any write fails, the files written before it stay on disk beside old ones.

For the argument checks I want a message naming the call, so each entry point passes its own name to a shared `CheckObject`. A null check alone would not catch the foreign-object case. The level's state already tracks its managed objects, so I can ask `mManagedObjects.IsLive(g)`. That lookup goes by address and never reads through the pointer, because a stale object may already be freed. Scripts need the same treatment, but a script does not know its owner. `CheckedScriptObject` will scan the live objects' `CScript` components for the pointer and return the holder's name, failing otherwise. The value-storing calls can probably use that name in their output, which still needs a look. `Add<T>` checks too, so the template cannot be used to get around the helpers' checks.

For writing, I could try to undo files after a partial failure, but that is fragile. Instead, `Save` first renders everything to text (`RenderPrefabs`, then the map), collecting `LevelFile` entries with the prefabs in the order they were made and the map last. A single `WriteLevelFiles` then puts every text beside its target, creating each folder, before replacing any file, using the file-replace support in persistence. If one path appears twice, the later text wins. The error names the failing file and why. If a rename fails after others have succeeded, because the folder changed in between, it says which files were written and which were left alone.

The level tool needs all-or-none across levels, not just within one. So the constructor takes a `Writing` mode that defaults to `OnSave`, which keeps existing callers unchanged. With `Kept`, `Save` only fills `Files()`, and the tool gathers every level's files and writes them in one call. `PrefabFiles()` is still filled in `Kept` mode and now means the files made rather than written. The implementation drops its direct logging includes. Separately, the tool gains a report for a level that dies on a fatal signal, saying no map or prefab was written, and its messages start with the name it was run under.

Tests should pin these cases down. A null object given to `Sprite` fails naming `Sprite`. An object from another builder is refused. A null or foreign script is refused. In `Kept` mode nothing reaches disk, and `Files()` ends with the map. A tool run where one level fails writes no level's files at all, with the failure message now prefixed `levels.sh:`.